When the pointer rests on a menu item, such as the upload-info entry in the second ("seri") menu, the status bar should show that command's help text, for example "Cihaza Bilgi yükle.". This gives users a hint about what a command does before they pick it. The behaviour needs to be in place and covered by a test.

The existing command tests check things like the message pane reading "Hazır" and every accelerator issuing its id. I see nothing yet that pins down what the status bar shows while a menu item is only hovered. The status bar probably gets a message only if each command's action carries a status tip and the main window's status bar is the one that picks up QStatusTipEvent. Any part of the wiring that does not exist yet probably has to live where the router builds its actions, so a hover on them reaches statusBar() on the frame window. I still need to check how the router sets text on the action it returns for res::kCmdUploadInfo.

The test should go through the real menu rather than sending a synthetic event. It opens the second title in the menu bar (actions().at(1)) with a click and waits until the menu is visible. It then moves the mouse to the centre of the upload action's geometry and uses QTRY_COMPARE on currentMessage(), since status tips arrive asynchronously. It closes the popup at the end so no open menu leaks into later tests.